Response notification names for the business processors are scattered. Some live as static constants on processor classes, some are inline string literals, and the managers build UI-facing names by appending "_UI" by hand. I want each feature's notification names defined once, in one shared place per feature. Processors and managers should use the same source so a typo or rename cannot silently break a subscription.

Right now CommunityNewsProcessor declares kListName, kMoreListName, kAddCollectName, kRemoveCollectName and kPraiseName as static constexpr strings on the class. It posts results under those names. CommunityNewsManager observes them through the class qualifier and reposts to the UI using a local uiName helper that appends "_UI". Other processors, such as NewsEntityProcessor, ActivityEntityProcessor and ComplainEntityProcessor, pass raw string literals, so nothing ties the posting side to the observing side. I'm moving each feature's names into a per-feature CommunityNewsAnnouncements-style namespace that the processor header includes. Each .cpp pulls its namespace in with a using-directive and refers to the names as kList, kMoreList, kAddCollect, kRemoveCollect and kPraise.

The manager switches to announce(kList, ...), so the UI suffixing logic lives behind one call instead of in each manager. Keeping the names outside the processor class also avoids coupling the manager to the processor type just to read strings. I need to check that announce produces the same UI names as before ("_UI" appended, main-thread post), and that the new constants keep the exact old string values. A test should post from each processor and assert that the manager receives it and that the UI observer gets the expected name. Vistor, Complain and Report need the same treatment.